Golden-file lookup in the test fixtures quietly falls back to a relative "tests/data" directory when SAISONBUCH_TEST_DATA is unset. That only works from one working directory. The data location should come from the test environment setup in one place, not be guessed per call.

Right now goldenPath reads SAISONBUCH_TEST_DATA and, if it is missing, builds the path from "tests/data". That relative default depends on where the test binary is launched. It can point at the wrong directory and show up later as a confusing golden mismatch or a missing-file error. I want the test environment (test_environment.cpp) to be the single owner of that variable, so goldenPath just reads it. I still need to check that the setup really sets it before any test calls goldenPath. If it does not, constructing a std::string from a null getenv result is undefined behaviour, not a clean error. A test should pin down that golden files resolve under the configured directory.

While editing this file, I am also folding the small numbered helper out of the anonymous namespace. It becomes a local lambda in everyFieldFilled, which is probably its only user. Behaviour stays the same: stem plus the number.